When the plugin window is shown above 100 % scale, as on a high-density screen or with the host zoomed in, the panel's knobs, switches, lamps, fader handle and background are drawn from the 1x bitmaps and stretched, so they look soft. A 2x picture set exists for that case and should be used wherever the screen's pixels are finer than the panel's. The controls must stay the same size and in the same place on the panel whichever set draws them. At 100 % the panel should look exactly as it does now.

Today the look-and-feel holds a single set of decoded pictures as members: knob, knob3, knob12, cateye, fader, the button groups and the tempo and beat keys. rotaryFrame picks a frame from those members by slider name, and drawLinearSliderThumb places the BPM fader handle using fader's own pixel width and height. Nothing looks at the graphics context's physical scale, so a window zoomed past 100 % gets the 1x bitmaps stretched up.

I will move the pictures into a per-set struct, DecodedSet, that carries its own scale, and keep an array of them, one per entry in panelpictures::pictureSets. A static pictureSetFor(g) chooses the first set whose scale reaches the context's physical pixel scale, and the largest set when none does. The editor needs the same choice for the background, which is why it is static. rotaryFrame and findButtonPictures take the chosen set as a parameter and become static, since they no longer read any member. I could have decoded only the set in use and swapped it when the scale changes. But one window can straddle two screens, and repaints can come through contexts at different scales, so keeping every set decoded and choosing per call is simpler and avoids races.

The one subtle spot is the fader thumb. Its placement uses the handle's size on the panel, so w and h must be the image size divided by the set's scale. Otherwise the 2x handle would sit off-centre. The source rectangle of drawImage must still cover the full image, because the image's real pixels are what get drawn. The h == 0 guard stays in place, and it now also covers a picture too small for its scale. The rotary and button draws already stretch the whole image into the component bounds, so they need only the chosen set.

Beyond this file, the header gains the set struct, and the button code takes the set. The editor's background is drawn into panel::width by panel::height from whichever set applies, and the picture generator passes scale through so it renders each set. Tests should pin down pictureSetFor at scales of exactly 1, exactly 2, just above 1, and beyond the largest set. They should also check that the fader handle's drawn rectangle is identical at 1x and 2x.